The test host's input box does not behave like the simulator's. It stays open when the callback asks to keep it open, and it passes along text of any length. The simulator's box always closes after Enter and holds only 127 characters. The host and the input test should match the simulator, so that plugin code meets the same limits in tests as it does in flight.

Today AnswerInputBox copies the whole answer into the buffer. It closes the box only when the callback returns true. The input test relies on that: after a "keep open" callback it expects PendingInputBox().open to be true, then answers a second time. In the simulator the box closes after Enter whatever the callback returns, and typing stops at 127 characters. A plugin tested against the host could therefore count on behaviour it never gets in flight. I will cut the answer to kInputBoxLength and mark the box closed before calling the callback, so a callback that reopens the box is not closed again. I will not keep honouring the callback's return value.

The input test changes with it. After the "keep open" answer it expects the box closed. It then reopens the box and answers with 200 sevens, and expects the callback to see exactly 127. The Select G test elsewhere also needs shorter numbers, because a 5 placed after 127 zeros no longer arrives.